The main window exposes every skin control (knobs, tracks, labels, picture buttons, the number box) as public members, and the tests reach into them directly as if they were part of the window's interface. That ties the window's API to its widget layout and makes it hard to tidy the window class. I want the window's public interface to stop carrying its controls, while the volume tests can still find each knob and its track, measure where a knob stands, and drag it exactly as they do now.

Today the volume test reads m_window->picWave[i] and m_window->Label1[i] straight off the window. knobPlace uses them to work out where a knob's centre sits along its track, knobAt uses the track width to compare to the pixel, drag takes the knob's centre as a grip point, the setup installs an event filter on every knob, and the right-button check compares picWave[0]->x() before and after the drag. All of that depends on the controls being public data members of the window, which is the coupling I want to remove.

The plan is that the controls live in a separate UI holder declared in a new header, mainwindowui.h, with a ui(window) accessor that hands tests a reference to it. I prefer that over adding a getter per control on the window: the window keeps a small public surface, and tests get one explicit door for reaching the widgets. The same holder and accessor probably serve the other test files that touch lblMsg, cmbPhoneNo, the Picture buttons and picWave, so all of them switch at once. Where a test called a click handler such as Picture40_Click directly, it should instead click the control with the mouse, since the handlers probably stop being public too.

In this file the edit is mechanical. I include the header and send every control lookup through ui(m_window), while calls that are real window API, such as Registration().RegState(), stay as they are. The knob index, the 1.5-pixel tolerance and the drag steps do not change. The tests themselves pin the behaviour down: the knob positions, the filtered release count, and the unchanged x after a right-button drag should pass exactly as before, showing the accessor reaches the same widgets.